Tests and callers have no shared way to build an index definition from a name, field numbers, uniqueness and per-field descending flags; the test file keeps its own private helper for this. There is also no way to tell whether two table definitions describe the same table. Both should be available from the table-definition module, so that round-trip checks can compare a definition read back from files with the one used to create them.

Today the table-definition tests build indexes through a helper of their own in an anonymous namespace, which sets name, fields with descending flags, and uniqueness on a TIndexDefinition. I move that into the module as IndexDefinitionOn, declared in the header with the same defaults (not unique, no descending flags). The key length stays for ValidateTableDefinition to compute. The tests then switch to the shared name. I take fields and descending by const reference, because SetFields only reads them.

For equality, a member-by-member comparison of field descriptors and index definitions would be long and could drift as they change. Both already expose Bytes(), so I compare their images byte for byte. std::equal with four iterators also catches a difference in length. For the properties, I compare the listed members one by one and leave out the password check, which creation computes. The password is compared directly, and so is textIndexFields. DefinitionOfTable probably produces such a definition from files, so a test should create a table and check that the definition read back equals the original. It should also check that changing one field or index makes the two unequal.